Pages in the waybill editor can lose data when they are opened and saved again. If a grid row holds more values than the grid definition has columns, the extra values are dropped on save. A row past the defined rows whose only text sits in those extra columns is dropped as well. If a page names more than one grid, only the last is shown, but saving can write its rows under the other grid lines too. Whatever the screen cannot show should be saved exactly as stored, and the user should get a warning about it. The page picture also needs a page's blocks, and their attribute values, read straight from the page lines.

Right now `Fill` copies only the first `columns` values of each grid row into cells, and anything after that is simply not kept. Its `holdsText` check only looks at values inside `grid.Columns()`. So a row past the defined rows whose text sits only in later columns is treated as empty and is not kept. `RowText` then builds the saved row from the cells alone. Opening and saving a page therefore quietly drops real data.

I want `GridView` to carry an `extraValues` map keyed by row. `Fill` stores the values past `columns` in it, but only when at least one of them is not blank. `RowText` appends them after the cells, so the write-back keeps them. It also counts them when deciding whether a row is blank. `holdsText` has to look at the whole row, so I'll use one `Blank` helper in all three places. `Fill` slices from `values.begin() + columns`, which is only valid if `columns` is capped by the number of values. The cell loop indexing `values[c]` suggests it is, but I'll confirm that before relying on it. After the run, a non-empty `extraValues` adds a warning that names the grid and its column count, so the user knows some values are not on screen.

Multiple grids are the second problem. Each `GRID:` item calls `Grid`, so the last one wins. But `ComposePageData` checks every Grid item only against `missingGrids`, by lowercased name. Any grid whose definition was found therefore gets `EncodeRows(*view.grid)` written under it, even one that isn't shown. That puts one grid's rows under another grid's line. Tracking names can't fix this, because two grid lines may share a name. The rule should come from the item list itself: the last Grid item is the shown one. I'll put that in a shared `ShownGridItem` next to `ReadPageItems`. Then compose encodes only when the item's address matches. The pointer compare is sound because both come from the same local `items` vector. With that in place `missingGrids` is no longer needed. If the last grid's definition is missing, `view.grid` is reset and every grid keeps its stored lines, which is what we want. `Run` also counts the Grid items and warns when there is more than one, with the count in the message. It has to keep its own `items` vector to do that.

For the picture, I'll add `ReadPageBlocks`, which pulls blocks in page order straight from the page lines. `BlockOf` turns an item into a `PageBlock`, with a value line only for `AttribBlock` items that have a value. The renderer's `Block` should use the same helper, so the two paths can't drift apart. `Block` then takes a `PageBlock`. It still checks attribute definitions and adds to `BlockAttribValues` when there is a value line. It pushes the block last, which changes the order but not the result. A plain `Block` and an `AttribBlock` can now share one case in the switch.

The header needs `<vector>` for the new declaration. `GridView` needs the `extraValues` member. I should also check anything else that read `missingGrids` or clears grid state: if a view is reused for another page, `extraValues` must start empty.

Tests should pin down several things. A row with non-blank values past the columns must save back unchanged and raise the warning. A row that holds only blank extras must add no entry and give no warning. A row past the defined rows whose text is only in the extra columns must be kept and must grow the grid. A page with two `GRID:` lines must warn with a count of two, and saving must leave the first grid's rows exactly as stored. `ReadPageBlocks` must return blocks in order, with value lines only on attribute blocks.